Large greyscale pictures that fit the load budget are still refused today: Qt's own allocation guard counts four bytes a pixel whatever the format and is set to half the budget, so a picture whose RGBA form alone exceeds that half never loads. Such pictures should load and stay within the budget. Proving it needs a test picture of around a hundred megapixels, and producing that must not itself cost the memory under test.

The test helpers can already build pictures through QImage (noisePicture converts a generated image to a format) and can write headers that only declare a size. Neither fits here. A real hundred-megapixel QImage encoded by Qt would take hundreds of megabytes in the test process, and a header alone leaves the pixels undeclared. The refusal being fixed comes from Qt's reader seeing a large greyscale picture, so the test wants a genuine, fully valid greyscale PNG. I write it by hand: the PNG signature, an IHDR with big-endian width and height, bit depth 8 and colour type 0, then one IDAT and an empty IEND, using the existing detail helpers putBe32 and pngChunk. The pixel data is one row of width + 1 bytes: a zero filter byte followed by the value. I feed that same row to deflate at Z_BEST_SPEED once per line, so memory stays at one row, a 64 KiB output buffer and the compressed data, and a uniform picture compresses to a small file.

Each call drains output until the buffer is no longer full. A last pass with no input and Z_FINISH closes the stream, and the loop's extra iteration handles that. Row size is cast to uInt, which is fine for any practical width. The test target probably needs zlib linked. The test should check that a greyscale picture whose RGBA form alone is over half the budget now loads, and that the child's memory growth stays under the budget.